The command-line fundamental-group report traces the loops around the loci with its own private routine and keeps the results in a record type different from the one the monodromy dialog uses. The two paths can drift apart in how they decide whether a chain of loops is usable, and results already traced for the dialog cannot be handed to the group computation. The report should trace, verify and store loops the same way the rest of the program does, so both front ends agree on the same braids.

Today `traceVerifiedChain` makes up to two attempts, with `control` set to 0 and then 1. Each attempt calls `traceAllLoops`. It gives up at once if any trace's `status` is not "finished" or if no traces come back. It succeeds when `groupOfLoops(traces, n).productCheck` holds. If neither attempt passes the product check, it shows the error that the local loops do not compose to the inverse of the loop around all loci. Its output is a vector of `LoopTrace`. The dialog, meanwhile, works from an `AllLoopsRun` and its `LoopOutcome` entries. So `runFundamentalGroup` and `groupRunText` sit on a parallel type that only this path uses.

I plan to delete the private routine and have `runFundamentalGroup` call the shared chain tracer, `traceChain`, which fills an `AllLoopsRun`. `run.traces` then takes `loops.outcomes()`, and the `traced` parameter, `GroupRun::traces` and the loops in `groupRunText` all switch to `LoopOutcome`. I prefer this to adapting one type into the other at the boundary, because one retry-and-verify policy is easier to keep correct than two. It does mean I have to check that `traceChain` keeps the two control attempts, the empty-result rejection, the product check and that error message. Otherwise the report's behaviour shifts quietly. `LoopOutcome` also has to carry `target`, `braid` and `braidText`, since the enclosing-loop search and the text output read them.

Every caller that passes pre-traced results needs its type updated, and so does the header that declares `GroupRun`. The "finished" test also seems to be moving to a method, since the dialog now calls `o.ended()` in place of a `finished` field. Tests should pin down four things: a stopped loop makes the run untraced, an empty result fails, the second control value is tried when the first fails the product check, and the CLI and the dialog produce identical braid text for the same session.